The ECU module a connection talks to is passed around as free text such as "ENGINE", "TRANS" or "AIRBAG", and every caller compares those strings by hand. A misspelt name quietly falls through to the "N/A" menu or to no data screen, and nothing catches it at build time. Received frames are also held as hex text rather than as bytes. I want the module to be one of a fixed set of kinds everywhere, and frames kept as raw bytes. The module-menu tests must keep checking the same layouts and screen behaviour against that stricter form.

The module menu tests are driven by a table whose rows name a module as text and give the expected caption, data caption and the data, view-log, ROM and codes flags. Today that text goes straight into MenuLayoutFor, into RegisterDataScreen for each fake screen, and into comparisons against ConnectionScreen::selectedModule. Elsewhere the production side is moving to an EcuKind enumeration: MenuLayoutFor takes an optional kind and switches on it, createDataScreen and hasDataScreen take an EcuKind, and isStreamKind becomes "anything but Airbag". So the tests have to speak kinds too, and the string literals stop compiling.

I'll keep the table in text, since it reads well and one row deliberately names no module, and add a small test helper, twtest::Kind, that turns the text into an optional kind. MenuLayoutFor gets that optional directly, which keeps the "MENU - N/A" row meaningful: an empty optional must still produce the N/A layout with every flag off. Where a real kind is needed, such as registering and unregistering fake screens in Fakes and its destructor, I dereference it, because those lists only ever hold known kinds. The alternative of rewriting the table columns as EcuKind values would lose the unknown-text row, and that row is worth keeping.

The unknown row needs care past the layout check. A text that maps to no kind can never become the connection's kind, so driving the menu with it makes no sense; after the pure layout assertions the test returns early for that case. The selected-module check compares against the converted kind, and the airbag test compares against EcuKind::Airbag instead of the literal, still asserting that the main menu selects nothing and shows no airbag notice.

The receive state drops FrameHex in favour of a byte array Frame, so the round-trip test that plants a leftover frame before clicking Engine sets it to the bytes AB CD instead of the text "ABCD". What the tests should keep pinning down: each table row's layout, including the no-kind row; that every screen a menu leads to opens when its fake is registered; that the airbag path selects nothing; and that a stale frame from before does not survive into the next connection round.